When Ctrl+Insert is used to take the selection from the program in front, any other calculator hotkey pressed before the copy finishes runs too early and acts on the old state. Hotkeys pressed during that wait should run afterwards, in the order they were pressed.

Right now, when a keyboard is available, takeSelection sends a copy to the focused window. It then schedules finishTakingSelection with QTimer::singleShot after SelectionPollMs and returns right away. Meanwhile onHotkey keeps calling run(CommandId(id)) for every hotkey that arrives while the engine is active. So a hotkey pressed during the poll runs before the selected text has landed in the calculator, and it works on stale input. Nothing stops it because the copy is asynchronous.

I'll add a flag, m_takingSelection, that is set just before the copy is sent. While it is set, onHotkey appends the id to m_waitingHotkeys instead of running it. At the end of finishTakingSelection, after the success and failure branches, I clear the flag and swap the list out with std::exchange. I then replay each id through onHotkey, so the inactive check still applies. If a replayed hotkey is Ctrl+Insert again, it sets the flag and the hotkeys after it queue again. That is why the list has to be swapped out before replaying. I prefer this to simply dropping those hotkeys, because the user meant them. I need to check that every path out of finishTakingSelection reaches the reset; any early return or re-poll would leave the flag set. A test should pin down that a hotkey pressed during the wait runs only after the selection has been taken, and in order.